The Qt window on Linux does not behave like the Windows program it replaces during an operation or when used only from the keyboard. While a run is going, the screen can still show a panel the run has already hidden, and commands it has disabled can still look enabled. Pressing Enter on a focused button does not click it. Tab gets stuck inside grids. The confirmation question offers English buttons, not "Sim" and "Não" with Alt+S and Alt+N. The edit box's context menu is in English. A closed review can still show behind the final message. The review should also say what confirming it will do. Starting with no installation should explain how to create the sample.

Right now each message box opens straight on top of the main window. It does not first bring the widgets in line with the form. So if an operation hides the review panel and then calls showMessage with "Procedimento concluido.", the review can still be drawn behind the modal box. The fix is to sync the window before any box opens. I will use one helper in QtInterface that calls window_->syncAll(), and showMessage, confirm and showError will all call it. Syncing inside each call site in the form would spread the same job over many places, and it is the interface that knows a modal box is about to block.

The keyboard problems come from Qt's defaults. A QPushButton that is not autoDefault does not take Enter when it has focus. A QTableView keeps Tab for moving between cells. I will set autoDefault on every button I build and turn off tab-key navigation on grids, so the arrows still move between rows. For the confirm box I will rename the Yes and No buttons to "&Sim" and "&Não", which gives Alt+S and Alt+N. Yes stays the default button. The percentage edit box under the option panel should not be reachable by Tab until its own radio option is chosen, because entering it selects "Definir desconto máximo padrão". A click should still reach it. That calls for a keyboard sync step in MainWindow that switches focus policy with the form's state. The context menu needs Qt's pt_BR translator installed, and WindowProgram will keep that translator alive.

The review summary is a new label placed under PainelConsistG. It appears only while PainelFormatCliNovo is visible. It gives the interim count, the live count and their difference, formatted in the Brazilian locale. I am keeping it a separate label, not putting it into the form's controls, so the form stays as it was. A missing installation should produce the start's own Em_Uso.txt message first, followed by the exact command line with --drive-c and --create-sample.

There are edge cases to handle. A run that lets no events through must still draw the form as it stands at each gauge step. The onStep heartbeat is where tests can grab the window. Disabled commands must lose the red BotSair caption straight away, not only when the run ends. Answering No must replace nothing and still leave the Copia table under VTRNINTER holding the interim records.

The tests go in the window test file. I need a press helper that takes modifiers, for Shift+Tab. I need a way to get a control's rectangle in window coordinates, a navy check for title bars, and a count of red pixels for the Sair caption. A new fixture will set up a separate drive C in a temp directory. The first test runs the component-name correction and grabs the window at the third step. At that point the option panel's title spot must be the panel background, Panel36 must show navy at its place, and Sair must have no red pixels. The second test drives a whole review by keyboard. A timer answers each modal box, records the texts and shortcuts, and grabs the window behind the closing message. A third test covers the Tab focus policy on Edit1, the Portuguese menu entries, and Enter on Cancelar and on Sair. A fourth captures stderr for the startup with no installation.

The test includes sample/sample.h so it can use CreateSample and CreateLocalSample. I still need to check that these helpers and SampleSizeFor are available to the test target.